The device header has become a catch-all. Besides the Device class, it declares the process-wide device accessors, the headless device factory, the screenshot writer and the whole quit-request machinery. Code that only raises a quit or saves a PNG therefore depends on the full device interface. The rule for when the headless backend may open also sits away from the headless backend itself. I want each of these concerns to live in a header of its own, so that callers include only what they use. Behaviour, exit codes and the kiosk guarantee must stay exactly as they are.

Today the device header holds the Device class and, after it, a block of free functions. One group manages the device in place: GetDevice, HasDevice, SetDevice, DeviceOfThisWindowThread, WakeWindowThread and ApplyFrameToDevice. CreateHeadlessDevice and SaveScreenshot sit beside them. Last comes the quit request: RequestQuit, RequestQuitAndWait, SetQuitHandler, Quitting and AddQuitWaker. The quit code, signal tests and the cairo screenshot writer all include the device header, though only the writer touches a Device. Every edit to that header rebuilds them.

I will split the block along those lines. The device-in-place functions, with their long comment on the backend table and exit codes 1 and 2, probably belong in a backends header. The quit functions go to their own quit header, and SaveScreenshot to a screenshot header. CreateHeadlessDevice moves next to HeadlessDevice, since it is the headless backend's constructor and its comment already points at the script player. Keeping everything in one header and only reordering it would not fix the coupling. Splitting each function into its own header would be too fine, because the accessors are used together.

The backend table's comment says headless opens only when chosen or for a script. That check should live with the headless backend. So the table's headless entry becomes a small opener. It refuses unless `settings.backend` is "headless" or `inputScript` is non-empty, and writes the reason into `whyNot`. The reason reads "opens only when chosen (VANDREL_DEVICE=headless) or for an input script (VANDREL_INPUT)". Otherwise it calls CreateHeadlessDevice. The table code probably makes this check itself today, so I need to look there and drop the duplicate. If I don't, the same rule will exist in two places, and GetDevice's stderr message must still carry the reason before exiting with code 1. CreateHeadlessDevice itself must stay unconditional, because test fixtures call it directly with no backend chosen and no script.

The device header keeps the Device class and its own comments. One of those comments says the program leaves "by the quit request below". Once the quit functions move out, nothing is below, so that sentence has to point at the quit header instead.

The rest is include hygiene. Quit-only sources switch to the quit header. The screenshot source includes its own header first. Test fixtures and benchmarks that call SetDevice need the backends header, and those that call CreateHeadlessDevice need the headless device header too. Sources that raise quits and also open devices need both of those headers. The compiler will flag any file I miss. I still need to check whether any remaining user of the device header relies on it pulling in something indirectly, such as `<functional>` or `<string>`. Once the declarations leave, the device header may no longer need those, and a file that got them through it could break.

For tests, the split itself is checked by the build. The opener needs real coverage. One test should show it returns null with the reason when neither headless nor a script is chosen. Another should show it returns a device when the backend is "headless", and a third when only an input script is given. The existing quit, signal and screenshot tests should pass unchanged, which confirms that moving the declarations changed no behaviour.